Saving the lamp groups writes each name and code as its own change to the settings file. A crash or kill part-way through a save can leave a file where a new group name sits beside an old code, or where the list is cut short by the terminating empty entry being missing or misplaced. A save of several settings should land as a whole or not at all, and the result should match writing the same keys one after another.

Right now SettingsFile::WriteSetting loads the file, applies one key with writeTo and replaces the file. LampGroups::SaveGroups calls it twice per group and twice more for the empty terminating entry, so each key is its own replace. A kill between two replaces leaves a valid file that mixes states, and the fault test even counts these cases as "inside a save". The clean way is a batch write on the store interface: a default that loops over WriteSetting for stores that cannot do better, and an override in SettingsFile that filters out unstorable keys, folds every writeTo over one loaded copy and calls replaceFile once. WriteSetting then becomes a one-entry batch, so there is a single code path. I prefer that to having LampGroups build file contents itself, because the store already owns the formatting and the symlink and permission handling.

Edge cases: if no key in the batch can be stored, the file is not touched at all. If the result equals the existing bytes, nothing is written. Keys must be applied in order, so a later duplicate wins, just as it would key by key. SaveGroups switches to collecting the entries and making one call. The fault test should change to accept only the last reported state or the next full one. A unit test should check that a batch gives byte-for-byte the same file as key-by-key writes, including a bad key, empty values and padded text, and that the bad key is skipped.